Opening a paged result with no filter always costs a separate count statement, even when the whole result fits in one page, as with a voucher's lines or a small code table. Such small results should open with a single read and still report an exact row count. Refiltering should also start from a fully reset state.

Today `setFilter` stores the new filter and then resets the state by hand. It clears the whole-result flag, the pages, the page order, the columns, the count, the exact-count flag and the error. It does not touch `m_narrowed`. After the filter-specific branch, it always builds a `Query` to establish the count. For an unfiltered result that is wasted work whenever the first page comes back short: a page with fewer than `kPageSize` rows already holds every row there is. I'll move the reset into one `clear()` helper that also resets `m_narrowed`, so a refilter cannot carry narrowing over from the previous filter. Probably other callers will want the same reset too.

With no filter, I'll call `loadPage(0)` first. If it fails, `setFilter` returns false, matching how the later statement's failure is reported. If the page holds fewer than `kPageSize` rows, that size becomes `m_count` and the count stays exact, because `clear()` set it so. A page of exactly `kPageSize` rows proves nothing about the rest, so it falls through to the usual count statement. An empty result gives a count of zero. The page is then already cached, so the first fetch costs nothing extra. Tests should cover four cases: a short unfiltered result runs no count statement and reports its exact size; a result of exactly one page still runs the count; a failing first read returns false; and narrowing from an earlier filter does not survive a refilter.